A TCP port is accepted on a single event loop today, so connections of a busy port all start out on one worker thread. Each worker thread should be able to accept the port's connections where it relays them. Stopping or aborting the listener must still free the port.

On Linux the listener is one acceptor, opened private with close-on-exec, and only the io_context it was created on accepts from it. I want a second acceptor on another worker's io_context for the same socket. I do not want to bind a fresh socket per worker with SO_REUSEPORT. That needs every copy to be opened and bound before it is known, and it would change how the port is shared with other processes. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC, so the copy is private from the start like the original. I then assign it to a new acceptor with the protocol taken from the listener's local endpoint. If reading the endpoint fails, or the duplicate (out of descriptors, for example), I return nullopt; if the acceptor construction or assign fails, I close the descriptor and return nullopt. That way nothing leaks.

Windows cannot do this, because a socket belongs to one completion port. Its version returns nullopt and callers fall back to one acceptor. The header declares the function with that contract. The runtime needs to expose each worker's io_context by index. The listener probably needs a task set like the UDP session set, to track the accept loops. A test should abort the listener and check the port can be bound again, since every copy keeps it bound until it is closed.